Paginating a large table report can take a long time. The caller gets no sign of how far measurement has got, so a print preview or export dialog cannot show progress and looks hung. Callers need periodic updates on rows measured out of the total while pagination runs.

TableReport::paginate walks every row in m_rows. For each row it computes a height with rowHeight, clamps it to the page space left below the header, and stores it in m_heights. When a row would cross the bottom margin it starts a new page. With many rows this loop is where the time goes, and it gives the caller no feedback. The base report class is getting an optional callback that callers set with setLayoutProgress, plus a protected layoutProgress helper that does nothing when no callback is set. I only need to call that helper from inside this loop and once after it.

Calling it on every row would add a std::function call per row for no real gain. So I report when i % 256 == 0. That also sends (0, total) at the start, which lets a dialog set its range. After the loop I send (size, size) once, so listeners always see completion, even when the table is empty and the loop never runs. A test should check that the first report is (0, n) and the last is (n, n). It should also check that an empty table yields exactly one (0, 0), and that the page count is unchanged whether or not a callback is set. Other paginate implementations probably want the same calls, and that still needs a look.